Each platform branch in the interrupt-watch code has its own copy of signalName. All three copies end with the same fallback that formats an unknown signal as "сигнал N". The only real difference between the copies is which signals get a label and what that label says. Adding a signal, or rewording the fallback, means editing up to three places, and they can drift apart unnoticed. The lookup and its fallback should be written once. Each platform should only state which signals it names and how. Every message a user sees today must read exactly as it does now.

Today signalName is defined three times. The Unix branch switches over SIGINT, SIGTERM and SIGHUP. The Windows branch switches over SIGINT, ctrlBreakSignal and SIGTERM, with labels such as "SIGBREAK (Ctrl+Break)". The fallback branch just formats the number. All three end in the same u"сигнал %1"_s.arg(signal) default. The only thing that truly depends on the platform is the table of known signals, yet the control flow and the fallback text are copied in every branch.

My plan is to give each branch just a data table, a const std::vector of number/name pairs. A single signalName after the #endif scans that table and falls back to the shared format string. The pair type holds a const char16_t* so the u"..." literals can be written inline, and it goes in an anonymous namespace to keep it local to this file. The fallback platform then becomes an empty table, which lands on the fallback text, as it does now. I could keep a switch and pull only the fallback into a helper. That would still leave three function bodies to keep in sync, and a table makes the per-platform difference plain. The lookup is a linear scan over at most three entries, so it costs nothing that matters. The table is a namespace-scope global, and I should check that signalName is never called during static initialization from another file. That seems unlikely, since it formats messages for a run that is already going. The header declaration of signalName needs no change.

A test should assert the exact strings for each known signal on its platform. On Windows that includes ctrlBreakSignal mapping to "SIGBREAK (Ctrl+Break)". It should also check that an unlisted number, for example 0, still yields "сигнал 0" with the Cyrillic text intact through the u"..."_s format string.